The sales-detail test still talks to the database through raw Qt SQL connection and query types. The rest of the code now takes the project's own connection and query wrappers, so this test should follow suit. That keeps the test compiling against the new signatures and exercising the same paths as production code.

Today the test keeps a QSqlDatabase member. Its storedLines helper takes a QSqlDatabase and builds a QSqlQuery on it, then runs it through Db::exec. cleanup resets the member by assigning a default-constructed QSqlDatabase. Elsewhere, functions like Login::check, LookupLists::names and Trend::run, along with the sale-edit test, now take a Db::Connection and build a Db::Query. Keeping this test on the raw Qt types makes it the odd one out. It probably also breaks wherever it hands db to code that now expects a Db::Connection.

The fix is a type swap. The member becomes a Db::Connection, storedLines takes one and builds a Db::Query, and cleanup assigns a default Db::Connection. I keep the default-construct reset because releasing the handle before env.reset() likely matters for closing the connection cleanly. I don't add adapters back to QSqlDatabase; the sibling test shows Db::Query works directly with Db::exec, next() and value(). The existing assertions on stored lines stay as they are, and they pin behaviour unchanged.